The fast shape-fit entry points in the bottomside header are spelled in all caps: FASTB0B1D1, SHAPE_MISFIT and FAST_MISFIT. So are the helpers they lean on, such as LOADDATAFILE. Those names look like the old Fortran-style routines around them, but they are new C++ helpers with no Fortran counterpart. I want them and the other helpers moving with them to use lower-case snake_case. A reader can then tell the translated routines from the added ones. The tests call these functions by name, so they must use the new spellings.

The header declares the routines kept from the translated program, such as CALB0B1D1, CALTIJ and ADUJST_B0B1D1, next to three added ones in the same upper-case style. Those are the Levenberg-Marquardt fit FASTB0B1D1, the unlimited-trial misfit SHAPE_MISFIT and the exact-height misfit FAST_MISFIT. The comments on FAST and FASTDONE name FASTB0B1D1, and the one on FILESEQ names LOADDATAFILE. The same mix shows across the project: ROUND2, ROUND3, MAKEREGION, PROFILE_FN, PREPARE, CLEAR_RECORD_TABLES and the DATADIRS member. Nothing marks which names belong to the original routine set and which are scaffolding.

I will rename only the added helpers to snake_case and leave the translated routine names (CALB0B1D1, PROFILE_H_F, READVXO, PROFIL1, CALTEC and the rest) alone. Renaming everything would make the code harder to check against the routine structure it follows. Renaming nothing leaves the confusion in place. This is a pure rename with no change in behaviour. The rounding in ADUJST_B0B1D1 and CALB0B1D1 and the fallback from the fast fit to the search stay as they are.

Every call site has to move in the same step, or the build breaks. That means the header declarations and comments, the definitions and their leading comments, and calls such as round2 in CALD1X and the grid lambda. It also covers load_data_file in CALB0B1D1 and TECLAYER, profile_fn and make_region in PROFILE_H_F, and the data_dirs, clear_record_tables and prepare uses in the test. The existing ShapeFast tests, which check that the fast misfit is never larger and that the fit declines without rows, should pass unchanged apart from the new names. Other files that use the old spellings probably exist, so a project-wide search for each old name is still needed.